Today the `condenser rate` command is the only place that knows its rating conditions: the refrigerant, air temperature, humidity, altitude, condensing and vapour-inlet temperatures, subcooling, duty, fouling on both sides and the sound distance. The same command also holds the window's input checks for them. Other commands that should rate a condenser the way `condenser rate` does cannot take the same options or run the same checks without copying all of it. I want these options, their defaults and the checking to be shared, so that every such command behaves the same. `condenser rate` itself must not change.

The rate command's file now keeps its own Conditions struct with the window's initial values (tair 30, tcond 45, tvapIn 80, subcool 1, duty 100 kW, both foulings 0.1 in units of 0.0001 m²·K/W, distance 10). It registers the eleven options by hand on the `rate` subcommand. Inside Rate it builds a TCondInputs, converting rh from percent, duty from kW to W and fouling by 0.0001. It then calls a local CheckInputs. That function copies the inputs into a CNInputs and resets massFlow to CNInputs' initial value, since the field keeps that value when it cannot be derived. It derives the mass flow from the duty with CNDeriveAsShown and passes CNCheckMainInputs to FinishChecks with kSep. None of this can be reached from outside that file's anonymous namespace. That is the whole problem for any other command that should rate the same way.

I'll move it into the shared cli unit that already exports AddCondenserConditionOptions and CondenserInputs. It gets a plain CondenserRateConditions struct, an option adder, and one function that does both the conversion and the checks and returns the TCondInputs. Keeping conversion and checks together means no caller can get inputs that skipped the checks. The command's Conditions then inherits from the shared struct and adds only report and sheet. I'm not folding this into CondenserConditions: that one serves a different command, and its checks refuse a derived quantity that is also given, which the rate path doesn't want. The separator moves from kSep to a literal ','. That is the same character, so the check messages stay the same.

The rate command then calls AddCondenserRateOptions(*rate, c) and CondenserRateInputs(c, ref). Help text, defaults and validators (NonNegativeNumber on subcool and the foulings, PositiveNumber on distance) must come out unchanged. The massFlow reset has to stay, otherwise the checks could see a stale or zero flow. Tests should pin the help output, the converted values for a given set of conditions, and that bad inputs still raise one InputError listing every failed check in the window's order.